Tests that need the generated data tree or the shipped racing lines quietly skip when these are missing. A broken build that never generates the data, or that fails to learn lines, therefore looks green, both locally and in CI. The data tree is generated by every build, so its absence should fail. Missing racing lines should fail too, except in the sanitized builds, which ship no lines by design. On a CI machine (CI=true), nothing optional should ever skip.

Right now each suite checks for the data on its own. It tests for a sentinel file such as zzzz.saf or rabbithill.saf under data_dir(), or for build_track_list() returning 0, and calls GTEST_SKIP when the check fails. The shipped-lines suite also skips whenever the lines file is absent, so a sanitized build and a regular build that lost its lines look the same. The cause is that "optional" and "always produced by the build" are treated alike. I want shared helpers in the test header, next to data_dir() and bin_dir(). The header needs to include gtest for this. has_data(rel) returns an AssertionResult, so call sites can write ASSERT_TRUE(test::has_data()) and get a message that names the folder and the missing file. I prefer that to a bare bool followed by a hand-written failure at every site.

For the lines, a skip is only right when the build really omits them. build_ships_lines() infers this from the sanitizer macros, __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That probably depends on the sanitizer flags reaching the test helper's translation unit, which still needs checking for the fuzz build. I make the skip/fail logic macros, not functions, because GTEST_SKIP and GTEST_FAIL return from the calling test. KS_SKIP_OPTIONAL turns a skip into a failure when in_ci() sees CI=true. The call sites in the shipped-lines, digest, time-trial and generated-track tests need updating. A test should confirm that a regular build without lines fails rather than skips.